Today the listing options carry raw widget values rather than meanings. The file, size and date switches are tri-state check values where only 1 counts as on. The depth and the three column widths are unparsed text, and the folder and file marks have awkward names. Each place that builds a listing (the window, the export request, the command line) copies and interprets these fields itself. I want the options to hold typed values, read once from their source. Every caller should then get the same listing from the same settings, and a typed width should still print exactly as entered.

ListingOptions today is a snapshot of control states. printFiles, printSize and printDate are ints with 0 off, 1 on and 2 grayed, and the Builder tests each against 1. depthText goes through ListingFormat::depthLevels. The three column widths are QStrings that writeHeader passes through ListingFormat::readWidth. dirIndicator and fileIndicator are filled only in exportRequest and in the command-line path, not in OptionSet::listingOptions. CommandRun and OptionSet each copy field by field from OptionValues, so the two can drift apart.

I will make the struct say what it means. It gets bools files, sizes and dates, an int depth, and the marks renamed dirMark and fileMark. The widths become a three-element array of NumberText::Decimal, indexed by a ListingColumn enum through width(). That keeps a width like "4000.5" exact, and plain() writes it back as typed. I prefer this to a double, which could reformat the number in the column format string. A single listingOptionsFrom on the option values replaces the copies in OptionSet and CommandRun. The builder also copies the marks into ListingText, so exports read them from there.

The builder still clamps depth to 1..MaxDepth, because a caller may set it out of range. The grayed check state has to map to false, as it does today. Parsing width text that is bad or empty moves into listingOptionsFrom, and I probably need to check its fallback against readWidth's. Tests should pin down a width given as "4000.5" reaching the format unchanged, grayed meaning off, depth clamping, and window and command line giving identical options for the same stored values.